The test for `ptk71 -h` assumes the settings file always sits beside the executable, as `<program>.ini`. That only holds for a portable copy, so the test fails for a build in a read-only or installed location. The test should expect whatever settings file the program actually uses, named on its own line in the help.

Today the Program test runs the executable with `-h` and checks that the output contains `ProgramPath() + ".ini"` somewhere. That hard-codes the portable case. `SettingsLocationFor` can also pick the user's config folder when there is no existing file beside the program and the folder can't be written. The companion settings-path test now pins that fallback directly. So this test breaks whenever the build directory is read-only and holds no `.ini`. It is also loose: any substring match passes, even a longer path that merely contains the expected one.

I'd rather ask `SettingsLocationFor(ProgramPath())` for the path than copy its rules into the test, so the two can't drift. That means including its header here and probably linking the settings-path code into this test target, which still needs a look. I'll match `"\n  " + path + "\n"`, so the help must list the path alone on an indented line. I still need to confirm the usage text really prints it in that form, including a trailing newline. The test then pins that help names the resolved file, whichever location wins.